Date and time formatting does a temporary heap string allocation for every numeric field it writes: day, month, year, hour and so on. When many date cells are rendered, that cost adds up. Numeric fields should be written straight into the output, with the same zero-padding and results as now.

Today, PutNumber turns the int into a std::string with std::to_string. It pads with '0' when the string is shorter than width, then appends it. That is one allocation-prone temporary per field, and it happens for every date or time part written. I plan to format into a small stack buffer with std::to_chars, which needs <charconv>. Then I append the zero padding and the digits directly to out. This keeps the existing signature, so callers are untouched. An int is at most 11 characters, so a 16-byte buffer always fits, and ignoring the to_chars error code is acceptable here.

I compare in size_t, so I add an explicit width > 0 guard. Without it, a negative width converts to a huge value and would wrongly ask for padding. With the guard, negative or zero width behaves as before. A negative v still gets its zeros placed before the '-', exactly as the old code did. Tests should cover padding below the width, values already as wide as the width or wider, width 0, and a negative value, each giving output identical to the old behavior.